Several widget classes in the app use names with a leading underscore. Examples are the settings page's option struct, the dashboard icon button, and the contest timer chip, progress line, blinking dot and option card. They read as private helpers and look out of place in a C++ codebase. They should have ordinary names that say what they are, grouped by feature. Behaviour must not change.

In this header, SettingsPage declares a nested struct _ThemeOption. It holds a row, a leading icon and a selection mark. The option() factory and setMarked() use it, and so do the themeOptions_ and languageOptions_ vectors. The underscore prefix carries over a convention that does not fit C++ types. In any scope, a leading underscore followed by a capital letter is reserved. Being nested does not exempt it, so it is more than style, and the name is worth cleaning up. It already sits inside SettingsPage, so I only drop the prefix and make it ThemeOption. There is no need to move it into a namespace the way the dashboard and contest widgets are being moved into vm::dashboard and contests.

The out-of-line definitions of option() and setMarked() have to follow, including the qualified return type SettingsPage::ThemeOption. Continuation lines need re-indenting where the shorter name shifts alignment. The struct is private, so nothing outside SettingsPage should refer to it. A search for leftover _ThemeOption uses is still worth doing. A test has nothing new to pin down beyond the build passing and theme and language marking working as before.